The tests for the special payrolls and the difference payroll each keep their own copy of the same tax brackets: income tax 15 % up to 100,000, 20 % up to 200,000, 27 % up to 500,000 and 35 % above, with stamp tax 7.59 per thousand. Each also keeps its own little helper for turning text into a currency amount. When one copy changes and the other does not, the two suites drift apart without anyone noticing. I want both suites to use one shared definition of these example brackets and of the text-to-amount helper. Every expected value and result should stay the same.

In the special payroll test, `taxRates()` currently builds a `VerorRow` field by field. It sets UST1 to 100000, UST2 to 200000, UST3 to 500000, OR1 to OR4 to 15, 20, 27 and 35, and DVER to 7.59. The difference payroll test has a `taxRates()` with exactly the same fields and values. Both files also define a local `tl(const char*)` that only calls `Currency::fromText`. The shared test support header already has `L(std::string_view)`, which does the same thing, so this local helper duplicates what the project already provides.

The problem is duplication and nothing more. The header comments of both test files describe the brackets in words, and every expected figure depends on those numbers. Examples are the 48 and 59 income-tax results in the cumulative test, 27.12 for the deputy, and 11.34 in the difference test. If someone changes the brackets in one place for a new example, the other suite keeps the old ones. Nothing points out the inconsistency.

I plan to add an inline `bracketsOfTheExamples()` to the shared test support header, next to `L`, with a comment giving the brackets in prose. Each file keeps a thin local `taxRates()` that returns it. Keeping the local name means the many call sites, such as `specialRates(legalRates(), taxRates(), fees(), settings)`, stay untouched. Another option is to move the brackets into `PayrollFixture`, but `SpecialYearlyAllowance` is a plain `TEST`, not a fixture test. It builds its rates separately through `allowanceRates()`, and `taxRates()` is also called outside any fixture. A free function is the simplest shared form. I leave `legalRates()` and `fees()` local because they are specific to the special payroll.

For the helper, I replace `tl` with `using testing::L;` inside the anonymous namespace and rename every call. Because `L` takes a `std::string_view`, the existing `const char*` arguments convert implicitly. That covers the table members like `c.fee`, `c.gross` and `c.paidBefore`, and the literals inside `DebtRecord` aggregate initialisers. Those initialisers list three values in order, amount, instalment and code, so swapping the function inside them changes nothing. Expressions like `L("65.43") + L(c.icra)` work the same way. One thing to check is name lookup. `testing` here is probably the project's own namespace, nested under `bordro::payroll` or nearby, and not gtest's `::testing`. The fixture in the header refers explicitly to `::testing::Test`, which suggests they are distinct. I need to confirm that `testing::L` resolves from inside `bordro::payroll`'s anonymous namespace and does not pick up gtest's namespace. I also need to confirm that the header includes whatever declares `VerorRow`.

The difference test needs the same edits: the include, the `using`, and the one-line `taxRates()`. Any other test still holding a private copy of these brackets should probably switch too. I will search for other `UST1 = 100000` blocks.

The test itself checks the change. Every expectation has to pass with unchanged numbers, because the brackets and the parsing are the same as before. In particular, the cumulative result with an earlier VERMAT of 99900 still gives 59 at 20 %, and the first-rate-only path still gives 48 at 15 %. I add no new assertions. The existing ones already fix the brackets' effect at the 100,000 boundary and the 7.59 ‰ stamp tax.